The conversion tool's test header keeps its own private copies of helpers that other tools' tests also need: drawing a two-colour sample picture, writing and reading raw bytes, listing a folder's entries, and checking a picture's colour halves. The contrast and print-sheet tests carry near-identical copies under different names, so a fix in one copy does not reach the others. The conversion tests should rely on the one shared set of picture and file helpers. Their own header should keep only what is particular to the conversion tool, with the tests checking exactly what they check today.

Today the header in the picconvert::test namespace builds its 40 × 30 sample itself. It fills a QImage pixel by pixel, red (220, 30, 30) on the left twenty columns and blue (30, 30, 220) on the right, and saves it with Qt at quality 95. For a TIF it saves a BMP beside the path and converts it through imgbridge::Binding's ImgToImg. It also defines WriteBytes, Bytes, Entries and a HasHalves that compares two sample pixels within a tolerance. The contrast tool's tests have their own Pictures.h with the same kind of helpers, so the code is duplicated across tools.

Those tests now take their sample pictures, Folders, Entries, ReadBytes and WriteBytes from imgtools::test, so I point this header at the same place. I include it and add a using-directive for imgtools::test inside picconvert::test. MakePicture keeps its name and signature because the conversion tests call it with only a path and a format. For every format but TIF it hands off to the shared MakePicture with 40 and 30. For TIF it makes the BMP through the shared helper, uses the path that helper returns as the conversion source, and then removes the BMP as before. I could drop the wrapper and make every test pass sizes, but the fixed size is part of what HasHalves checks, so it belongs here with the sample.

HasHalves stays as a thin check. It still demands QSize(40, 30) and then asks the shared HasHalves with kRed and kBlue and the same tolerance, which defaults to 0 as before. Before I rely on that, I need to look at whether kRed and kBlue hold exactly (220, 30, 30) and (30, 30, 220). I also need to check whether the shared helper paints the same halves and samples sensible points. Otherwise lossy outputs could fail or pass differently. Whether the shared save still uses quality 95 for JPG also needs a look, since the tolerances in the conversion tests may depend on it.

Removing the local Bytes means every conversion test that calls it has to switch to ReadBytes. Entries and WriteBytes keep their names, but their behaviour should match: hidden entries and folders included, sorted by name, and a failed open reported. I drop the QImage, QDir, QFile, QByteArray, QString and gtest includes because the shared header probably brings them in. If it does not, the build will say so and I add them back. Run and the QProcess include stay as they are.

The tests should keep passing unchanged in meaning. A BMP, PNG or JPG sample still reads back at 40 × 30 with its halves. A TIF sample is still produced through the library, and the temporary .bmp is gone afterwards. HasHalves with tolerance 0 still holds for lossless outputs and fails for a swapped or resized picture.